The over-limit warning for average-speed sections only gives the average so far, which tells the driver little. It should say what the average will come out at if the car keeps its present speed. It should also say the highest speed allowed over the remaining distance, or say that the limit will be broken whatever the speed now. Separately, when the POI list is reloaded without the section the car is inside, the section is forgotten without a word. That should be logged, with the distance driven and the average so far.

Today `Effects::of(const SectionEvent&)` logs `kOverLimit` as "average %d km/h, over the limit", using the event's average. The watch now raises that event from a projected final average, so the wording is wrong. Each event now also carries `allowedKmh`, and that is -1 when no time is left to reach the limit. So I split the message on `e.allowedKmh >= 0`. When it holds, I add "at most %d km/h for the last %.1f km". The distance is `s.lengthKm - e.drivenKm`, clamped at zero with `std::max`, so a car past the nominal length never prints a negative figure. That needs `<algorithm>`. Otherwise the message says the limit is exceeded "whatever the speed now". I cast `allowedKmh` to int to match the other km/h figures.

`SectionWatch::take` now returns events and may emit a new kind, `kDropped`. The switch must handle it, or the compiler will probably warn and nothing gets logged. `kSectionTrackEvents` is indexed by kind, so it needs a fifth entry, "dropped", in enum order. I still need to check the enum really puts `kDropped` last. Like `kLeftOnTheWay`, a dropped section gets a log line and no sound, since it is a bookkeeping change and not something the driver caused. The event points at the watch's saved copy of the section, so `s.name` stays valid after the old list is gone.

Tests should check both over-limit wordings, including the zero clamp near the end. They should also check that a reload without the section logs it once with `drivenKm` and the average, and that a reload still holding the same section logs nothing and keeps following it.